The genome FASTA file filter lives inline in one dialog, the search's specificity box. A new "Check specificity" window also needs to ask for a genome file, plain or gzip. Both pickers should offer exactly the same file types without two copies drifting apart.

Today TSpecificityBox::PickGenome passes a literal filter string to QFileDialog::getOpenFileName. It lists .fa, .fasta, .fna and .fas, the .gz forms of .fa, .fasta and .fna, then "All files (*)". The new Check specificity window, which remembers its genome under its own settings key, needs the same picker. Copying the literal would let the two lists diverge. I'll put it next to the other filter constants in the shared filedialogs header, as kGenomeFileFilter, and have both callers wrap it with QString::fromLatin1.

One thing differs from its neighbours. The save and open filters there use the '|'-separated pattern form, but this constant must keep Qt's ";;" form because it goes straight to QFileDialog, and a comment should say so. The specificity box then needs to include the header. There is no behaviour to test beyond the dialog showing the same choices as before. Keeping the string byte-for-byte identical is the point.